Two fuzz harnesses each define their own copies of the helpers that build a test picture and a two-frame flic for their in-memory resource archives. The copies have already drifted: one builds square pictures from a single side and 16×16 flic frames, the other builds rectangles and 1×1 frames with different per-frame delays. Fixture-building code for fuzz targets should live in one shared place so every harness builds archives the same way, and a fix in the flic layout reaches all of them.

This harness has a file-local `picture(side)` that fills a square image with 0x5A behind a header written by `ch::writeImageHeader`. It also has a `twoFrameFlic()` that zero-fills a 12-byte header plus two 10-byte frame records, sets the two 16-bit fields at offsets 2 and 4 to 2, gives each frame a delay of 100, and appends two 16×16 pictures. The other harness builds the same layout byte by byte with its own `put16`, takes width and height for its pictures, and uses 1×1 frames with delays 100 and 200. The two writers encode the same format differently, so any later change to that format has to be made twice.

I want this file to use `ch::fuzz::picture` and `ch::fuzz::twoFrameFlic` from the shared fuzz support code, the same place `check` and `makeProcessFolder` come from. The shared `picture` takes width and height, as the other harness's version does, since a single-side square form can't serve both callers. The shared `twoFrameFlic` takes the frame side as a parameter. Here it becomes `twoFrameFlic(16)` and every `picture(16)` becomes `picture(16, 16)`, so this archive keeps its 16×16 content. One thing I still need to check in the shared implementation is the per-frame delays. If it follows the other harness's 100/200, this harness's frames lose their uniform 100. That probably doesn't matter to a save-file fuzzer, but I should confirm it.

I need to declare the shared helpers in the fuzz support header and define them there, and the other harness then includes that header. As a sanity check, both fuzz targets should still build their archives and load level1.lv without errors from the log. Each should run a few iterations on an empty input without tripping `check`.